The handshake opens a viewer window for every model straight away, even when the plug-in never makes a call that needs one. That costs memory and threads for nothing. A window should open only with the model's first call that needs it. A refusal for lack of room should reach that call, not the handshake.

At present the handshake for a model (modelInitRendererForClientVersion) seems to open its window and controller at once, which is why the test helper can simply look one up with controllerForModel after handshake. I want the handshake to cost no window. The first real call, such as modelShowMessage, should open it. When it cannot, because there is no memory or threads, that call gets the "could not open a window" error. The limits test now checks exactly that. The first peer makes one call so its window exists. For the second peer, the handshake for B and C succeeds and the first call is refused.

The tests that reach into the controller right after the handshake can no longer rely on a lookup. They need a way to force the window open. So the server gains openController(guid), which returns the controller and creates it on demand. The openMesh helper, the forty-open-meshes loop and the ServedModel helper all call it right after the handshake. In the loop, the later code depends on inputs.back() being this model's input. That only holds once its window exists, so I assert that openController returns something before using it.